The three row scanners used by the thinning pass (plain per-pixel, AVX2, AVX-512) each decide deletions themselves from a per-pass merged lookup table and report whether the row changed. That ties the fast candidate-finding code to one decision rule, so it cannot be reused for other per-pixel work such as diagnostics, other passes or cross-checking the scanners. I want the scanners to only find live boundary pixels and their correct live-neighbour codes, in order, and leave the decision to the caller. Thinning results and per-row change flags must stay exactly the same.

Today `ThinPass` builds a `PassTable` once per pass with `MergeTables`, folding the two direction tables into 256 bytes keyed by whether the `across` bit of the code is set. Each scanner's `Row` takes that table, decides, writes the pixel and returns a bool that becomes `changed[y]`. The vector scanners do this through `DeleteInOrder`, which corrects the stale west bit of a precomputed code by tracking `lastDeleted` across chunks. It also writes `kLive - 2 * d` to every candidate, so even kept pixels are stored again as `kLive`.

The trouble is that finding candidates and deciding them are fused. I want each scanner's `Row` to be a template over a visitor that receives a pointer to a live pixel without ridge on both sides, plus its current live-neighbour code, and returns nothing. The decision rule then belongs to the caller. In `ThinPass` that is a lambda around a small inline function that picks `tableAcrossLive` or `tableAcrossGone` from bit `across` of the code, looks up `TableEntry`, and on deletion writes `kDeleted` and sets the row's changed flag. The merged table is no longer needed. I could keep `PassTable` and pass it to the visitor, but selecting the table per pixel is one bit test and keeps the caller free of any scanner-specific setup.

Once the decision is opaque, the scanner can no longer know which pixel went, so the `lastDeleted` register trick has to go. Instead I recompute the west bit from memory: clear bit 4 of the stored code and OR in `(at[i - 1] & kLiveBit) << 3`. This assumes the west neighbour sits at bit 4 of the code and that `kLiveBit` shifted by 3 lands there, which matches how the old code cleared that bit with `westGone << 4`. That still needs a check against `LiveNeighbourCode`. It is also correct for a west pixel that was never a candidate, since its liveness cannot have changed during the row scan, and for a west pixel that was deleted, as long as `kDeleted` has `kLiveBit` clear. Reading memory also carries correctly across chunk boundaries, where `at[-1]` is the last pixel of the previous chunk. For the first chunk it is column `kFirstCol - 1`, which is inside the row.

The AVX2 loop uses `__builtin_ctz` on its 32-bit mask and the AVX-512 one keeps `__builtin_ctzll`. The last-chunk masking against `kLastCol` stays as it is. In the AVX-512 open mask I fold the ahead and behind loads straight into the `testn` calls. The non-x86 fallbacks forward the visitor to `ScanEveryPixel::Row`. `ScanEveryPixel` keeps its order of checks: skip non-live pixels, skip ridge on both sides, then call the visitor with `LiveNeighbourCode(p)`, which reads the current row, so deletions take effect at once as before.

One behaviour shifts. Kept candidates are no longer rewritten to `kLive`, and only deleted pixels are stored. If a live pixel could carry bits beyond `kLive`, the old rewrite would have dropped them. I should confirm that live pixels always equal `kLive` so the outputs stay identical. Any other callers of the `Row` functions or of `PassTable` elsewhere in the project still need a look, since the signatures change from returning bool to taking a visitor.

A test should run all three scanners through `ThinPass` on random and hand-made images and require byte-identical images and `changed` arrays. It should pin down deletion chains where a west neighbour is deleted just before its east neighbour is decided, especially across the 32- and 64-pixel chunk boundaries. It should also cover candidates in the final partial chunk at `kLastCol`, rows skipped by `RowStable`, and both values of the `across` bit so each direction table is used.